The editor's panels do not look or behave like the original control panels. Every button is drawn in the default style whatever back colour its model has. Check boxes, vertical scroll bars, framed groups and dark read-only value read-outs cannot be shown on a panel yet. A label the window already owns cannot be tied to its model either. Please let each panel show all of its controls, kept in step with their models, with button text that stays readable on any back colour. The panels must be checkable from rendered pictures taken offscreen against a simulated processor.

At present the widget factories cover only labels, buttons, sliders and text boxes. makeLabel creates its QLabel and binds it to the model in the same step. makeButton mirrors only the caption, so a button's backColor never reaches the screen. The panels also need check boxes, vertical scroll bars, group frames and display-only value boxes, and none of these has a factory. Until they exist, a panel cannot show all of its controls in the offscreen pictures the new shots tool takes for each processor model.

For buttons, the mirror callback should set a style sheet built from model.backColor() each time the model changes, not only at creation, so a later colour change shows up. Because the back colour is arbitrary, the text colour has to follow it. I pick black or white by comparing contrast ratios against the colour's relative luminance, using the usual sRGB linearisation with the 0.03928 knee. The border needs a bevel, so I shade the colour down by 40 for the border and pressed state and up by 50 for the top-left edges, clamping each channel to 0–255 so pure white or black doesn't overflow. The same sheet also covers pressed, disabled and focus states, because setting a style sheet replaces the native look entirely.

I split label binding into a bindLabel that works on an existing QLabel, and makeLabel becomes a thin wrapper around it, so a window that creates its own labels can still mirror them. For the scroll bar I use a vertical QScrollBar with inverted appearance, so the minimum sits at the bottom like a fader, and a page step of 1. Model-to-widget updates run under a QSignalBlocker, and the valueChanged handler also checks signalsBlocked, so range or value pushes from the model never echo back through moveTo. I could have reused makeSlider with a vertical orientation, but a scroll bar is a different widget and does not fit that path. The check box toggles its model on clicked, not on toggled, so programmatic setChecked inside the blocked mirror does not flip the model. It also maps value() != 0 to checked and colours its text from foreColor through the palette.

The group box is only a frame with a caption. It is transparent to mouse events so it never swallows clicks meant for the controls drawn over it, and it calls lower() in its refresh so it stays behind its siblings. The value box reuses makeTextBox for the text mirroring, then makes the field read-only, unfocusable and centred, with a dark sunken style sheet. That sheet is set once outside the mirror, and the text box's mirror only sets text, so it is never overwritten.

Beyond this file, the header needs declarations for bindLabel and the four new factories, probably with includes for QScrollBar, QCheckBox and QGroupBox. The window-building code that lays out the panels then has to call them. I still need to check that Control exposes caption() and foreColor() for the group box, and that Slider and CheckBox provide moveTo, toggle, min, max and value as used here.

A test should pin down that the text colour is white on black and black on white, and that shading clamps at both ends. Moving the scroll bar should call moveTo once, and a model-driven change should update the widget without calling it. A click on the check box should toggle the model exactly once. Changing a button's backColor should restyle it. The group box should let mouse events through to the controls beneath it.